The drag-and-drop exercise tests do not exercise every tile on pages whose items share the same group of tiles. When wrong answers are generated, each box starts its search at the same offset whatever item it belongs to, so some tiles are never dragged anywhere. The start-state check also ignores the controls that follow a row, such as the rest of a sentence after its slot, so their return to the starting position is never verified. Both gaps should be closed so that every tile and every trailing control is covered.

In answerBoxes, for a wrong answer the candidate tile for box k is item.accepts.at((k + 1 + step) % n). That offset depends only on the box index. When several items share the same accepts list, box 0 of each item tries the same tile first, box 1 the same next one, and so on. Tiles further along the group are then never picked. I want the offset to move with the item as well, so I switch from a range-for to an indexed loop over e.config().items and use (i + k + 1 + step) % n. The modulo keeps the index in range. The correct path still uses step alone, because it has to find the tile that writes the key. The existing filters stay the same: usable, the consumesTiles/used check, and dropText compared against the key. If a tile does not fit, the loop still falls through to the next candidate. I also update the comment so it says why the offset shifts.

In verifyStart, we compare box geometry only under the Reflow rule. The controls in item.trail, which follow a row, never get checked. I am adding an unconditional loop that compares each trail control's geometry with e->startGeometry(control). This probably assumes startGeometry records trail controls, which I still need to confirm in the engine.